The edit tests leave several promises of the edit commands unpinned. Nothing checks that an import lists each changed field by name up to twenty and sums up the rest. Nothing checks that an edit which changes nothing leaves the folder untouched, or that --no-history leaves no history behind. `import sprite` and `demo-data` are not checked against a closed or full standard output. The existing check of a failing output compares only monsters.tat. One test also checks refused index ranges, which belong with the other refusals. These promises need tests so a regression cannot slip past.

Today `StandardStreamsThatFailChangeNothing` runs the binary through a shell with standard output sent to /dev/full or closed. It asserts exit status 2, the expected message, and that monsters.tat is byte-for-byte unchanged. That is enough for `import stats`, which only touches the record file. It says nothing about `import sprite 0 one.png` or `demo-data --force`, which write monster.dat and the palette. I add those four shell cases and replace the single byte comparison with hashes of the palette, sprite and stats files, taken before the loop. That means the fixture needs a palette written and a `one.png` exported first. The rule I want pinned is that every edit refuses a closed output before doing any work, and that one whose report cannot be written changes nothing. Whether `import sprite` and `demo-data` already behave this way needs a look in their command code. If they don't, these cases will show it.

The cap on the import report is a second gap. I build two records and bump numeric fields through `kRecordFields`: thirteen in the first record and the remainder in the second. This gives totals of 20 and 21, and spreading them over two records makes sure the count runs across records, not per record. With `--dry-run`, I count lines starting with "monster ". It must be 20 either way. The text "and 1 more changes" must appear only for 21. The summary line "2 rows read, 2 records changed, 0 appended; dry run" pins that the cap trims only the naming and leaves the counts alone.

Third, no-op edits. Setting hp to the value it already holds, importing the sprite just exported, and importing the CSV that `list --csv` just wrote should all succeed. Each should print its "unchanged" wording and leave the whole folder state, via `folderState()`, equal to what it was before. That state includes any history, so "records nothing" is covered too. Then `demo-data --force --no-history`, a real `set`, and a real sprite import, each with --no-history, must leave no `.karnwick-history` on disk. The sprite import reuses four.png at index 5, so it is a real change rather than a no-op.

The old `IndexRangesAndAppendedCountsFollowTheFile` mixed two concerns. It asserted the "monsters.tat holds 0 (0 appends one)" refusal for `set 3` on an empty file. Range refusals now live in the refusals table, which rewords its sprite row with the "(0..9, and 10 appends one)" wording. So I drop that assertion here and rename the test to `TheFirstEditMakesTheRecordFileAndAppendsAreCounted`. The name now says what is left: the first edit creates a missing monsters.tat, and appends are counted. I am not moving the empty-file case word for word, so whether the refusals table covers that exact case still needs checking.

Some edge cases need care. The hp string in the set case comes from the current record, so the test does not depend on demo data holding a particular value. The expected "57 rows read" message is tied to the demo data's size. If demo-data ever changes its count, that string moves with it. `std::hash` over file bytes is good enough to detect a change in a test; a collision is not a realistic worry here.

These tests only need `<sstream>` for the line counting. The remaining work is in the commands themselves, if any case fails. That would mean checking standard output before work in sprite import and demo-data, capping the report, and skipping the file replacement and the history entry when nothing changed.